Constants across the codebase use a mix of naming styles. This menu source uses k-prefixed names, kKindNames and kPredefinedNames, while functions and other identifiers use snake_case. The project wants one naming convention for constants: plain snake_case with no k prefix. The two lookup tables here should follow it, in line with the same cleanup elsewhere. Behaviour must not change: the same names parse, the same kind names come back, and the same error texts appear.

This file holds two tables in an anonymous namespace. kKindNames pairs each MenuKind with its display name, such as "Menu", "Submenu" and "MenuItem". kPredefinedNames pairs the 18 PredefinedMenuItem values with names like "Separator", "Copy" and "Cut". kind_name indexes the first table by the enum's integer value. parse_kind and parse_predefined scan the tables for a matching text. unknown_kind and unknown_predefined pass the whole table to expected_one_of to build the error message. The only problem is the k prefix, which clashes with the snake_case convention being applied across the project's other constants.

I'm renaming them to kind_names and predefined_names. Since both sit in an anonymous namespace, nothing outside this file can refer to them, so every use is in this file's functions. The new names don't collide with the function kind_name: the plural form differs, and the table lives in the nested unnamed namespace. A tool-driven rename would work too, but with only two tables and a handful of uses, a careful manual edit is enough. The array sizes, element order and contents stay exactly as they are. Order matters because kind_name relies on each table position matching the enum value.

No new test is needed. Existing tests on kind names, parsing and the "expected one of" error texts should keep passing unchanged, and that is the check that the rename changes no behaviour.